The pooling test sources build study ids such as "S1" or "R0" by adding a string literal to a std::to_string result. Some toolchains flag this pattern with a spurious warning. I want the tests and their shared helper to build cleanly, with the same ids.

Right now the ids are built in three places by putting a string literal in front of a temporary from std::to_string. In the random-data convergence test it makes "R" ids. In the leave-one-out test it makes the expected "S" id to compare against. In the StudiesOf helper it makes "S" ids for each study. That mix of literal plus temporary is probably what trips the warning, most likely a false restrict or overlap diagnostic inside the inlined string code. I'd rather change how the string is built than turn the warning off, because a suppression would also hide real hits elsewhere.

In the two tests I can start from std::string("R") or std::string("S") and append the number in the same expression. That keeps each one a single expression, which fits inside the aggregate initialiser and inside EXPECT_EQ. In the helper a named local is clearer. I build it with += and then move it into push_back, so I need to include <utility>. The ids must come out byte-for-byte the same as before. The leave-one-out check against "S" plus left+1 already pins that down, so the existing assertions are the test. Other test files probably use the same idiom and still need a look.